The hostile-input tests for the XML reader split closely related checks into separate tiny tests. Truncated markup and text ended by a zero byte are both about where input stops. I want them covered by one test, with every assertion kept, so the suite reads as fewer, broader cases.

Today `MarkupCutOffAtTheEnd` loops over truncated fragments such as "<a b='x" and "<![CDATA[". For each one it expects `root.Load(text, options)` to return nullptr. A separate `ZeroByteEndsTheText` builds a string starting "<a><b/>" and checks that a zero byte ends the text. Both tests ask the same question: what happens when the input stops early. I fold the zero-byte check into the first test, under a short comment, and rename the test `MarkupCutOffAtTheEndOrByAZeroByte` so the name still says what it covers. The same consolidation is probably happening in other test files too.

The risk is name clashes once the two bodies share one scope. The loop's `const char* text` belongs to the for statement, so the later `std::string text` is fine. The zero-byte part declares its own `options` and `root`. I still need to check that the lines above the loop don't declare `options` at function scope, which would make it a redeclaration. No assertion should be dropped or loosened: every truncated fragment still fails, and the zero-byte case behaves as it did before.